A few test lines do not match the layout the project's formatter produces. Running the formatter rewrites them, so automated format checks and unrelated edits pick up noise. The tests should be laid out the way the formatter wants, with no change to what they check.

In the ZoomFactorTextIsShortestWithUpToFifteenDigits test, the expectation for -0.25 with the two-byte separator "\xD9\xAB" is written as two adjacent string literals on one line, "-0\xD9\xAB" and "25". The split is deliberate: written as one literal, the \xAB hex escape would absorb the digits 25 and yield a different byte. The formatter probably wants each of these literals on its own line, so I move "25" to the next line and align it under the first literal. I won't merge them into one literal with escaped digits, and I won't add formatter-off markers. Both are less readable, and the markers add clutter to the test for no gain.

The GTK file dialog test gets the same treatment. Its streamed failure message, which reports the folder the chooser shows, is wrapped so that << folder starts a new line. Neither edit changes any bytes the tests compare or print. No new test is needed. The existing tests only need to keep passing, and the formatter should then leave these files alone.